Plotting a plan map of a letter whose data array was never allocated goes wrong today. Examples are bed letters when there are no bed-layer arrays, residual or stress fields, water-quality components, sediment concentration, porosity, or slide movement when the grid-point fields are too few. The map should handle this the way it already handles bed letters without sediment data: draw the frame, then stop, with no legend and no values. Missing optional data must never make the map read absent arrays.

DrawMap already returns after the frame for 'n' and 'g', and for "bfjah" when Cbedcell is not allocated. Every other letter goes on into value lookup through MapCellValue and the grid-point path. Many letters read optional arrays there, such as Bgroundwater, BSedDistrib, Cu_res/Cv_res, Cstress, Ccomponent and Cconc. Nothing checks those before indexing. So a run without those features can index an unallocated array. The bedcell check only covers some letters, and even then it checks Cbedcell alone, not the specific bed array.

I'd rather not scatter more checks into DrawMap. I'll put one predicate next to MapCellValue, keyed by letter, so the list of letters lives beside the code that reads the arrays. For each letter it checks the array that letter uses. Bed letters also need Cbedcell. 'S' depends on ShieldsDisplayMode: modes 1 to 4 pick an array, and any other mode shows 0, so it stays drawable. 'M' needs GridPointFields with hi1() of at least 6, because five fields carry no slide movement. Unlisted letters return true. DrawMap then makes one early return after the existing bedcell check. That return comes before the arrow branch, but 'U' and 'V' aren't listed, so they fall to the default and still reach the arrows.

The test should loop over the affected letters with arrays missing and expect no "Legend". It should check 'S' with mode 3 (no legend) and mode 0 (legend). It should check 'M' with five grid-point fields, and that 'T' and 'b' draw once Cstress and BbedFormHeight exist.